Each reader of widgets.xml applies the rule "the first Widget entry with a UniqueId is the widget's, a later one is a duplicate" on its own: the catalogue parser, the selector's Disabled writer and the installer. Those copies could drift apart, so one reader might treat a different element as the widget's entry than another. All of them should follow one shared rule.

Today the catalogue parser's startElement builds a record for each Widget element. It deletes the record when the widgets hash already holds that UniqueId and inserts it otherwise. Elsewhere, the same rule is rewritten as DOM walks over elementsByTagName. I am moving the rule into one CatalogueIds helper. It provides entry() and elements() for DOM users and a first() check for this streaming parser, and the parser keeps a CatalogueIds member so every record goes through it.

first() also takes the reader's line and column, so I override setDocumentLocator and keep the QXmlLocator pointer. The pointer stays null until the reader sets it, so I pass 0 for both until then. A record is inserted only when first() accepts its id; otherwise it is deleted as before. The header needs the include, the override and the two members. A test should pin down that with a duplicated id, including one at a deeper level, the parser, writeDisabled and the installer all pick the same first element.